Stepping through presets, the editor must never show a preset's name clean when nothing from it was applied. A hand-edited preset can keep the right root, product and Properties element and still have not one readable value, for example when each value's property attribute is moved after the others. The test for the not-loaded marker should cover this case so the name keeps its marker.

The test APresetThatDidNotLoadShowsTheMarker already writes several bad preset texts around a good one: plain text, another root, a root with no Properties, and another product's preset that carries the very values now playing. It steps onto each one and checks two things. The sound stays as it was, and the name shows with the marker, both at once and after the timer's pushes. Stepping back must load the good preset and show it clean. What it does not cover is a file that passes every check on its structure yet yields no values. I expect the value reader needs the property attribute in a set place, probably first. If so, such a file could be counted as loaded while nothing was applied.

I build that case from createStateXml (true). For each child of Properties I remove the property attribute and set it again, so it moves after the value. I then add the result to the texts array, and the existing loop covers it with no further code. This is also the case where values match what is playing, so it only passes if "nothing read" counts as a failure. I leave partial reads out of this test. I widen the comment above the test to name the new case.